When no Ondrix queue or no print scheduler is available, the print window lists demo models. Today it shows the reason note and the "Demo:" prefix as fixed English text. Both should appear in the user's chosen language, like the rest of the window.

Right now PrinterList carries `note` as a ready-made English sentence, and listPrinters fills it from the two cases: destinations exist but none is Ondrix, or no scheduler answers. demoEntries also bakes "Demo: " into each entry's `label`. Both strings are built in the listing code, which has no access to Qt's translators. So the window cannot localise them. I could wrap them in tr there, but the listing code should probably stay free of Qt.

My plan is to make the note an enum, Note with none, noOndrixQueue and noScheduler, defaulting to none. The label becomes the bare model name, with the comment saying the window marks it as a demo. PrintWindow then adds tr("Demo: %1") for demo entries. I still need to check where it turns the note into text and make sure Note::none shows nothing. The existing test has to compare the enum and the unprefixed label "Ondrix MX-4070". A test under a non-English language should check that both the note and the prefix come out translated.